The options dialog's "Formular" group offers only the two forms the program draws itself, the card S-21 10/15 and the sheet S-21 11/23. A congregation that wants to print on the official form, a PDF file it supplies, cannot pick that form or say which file to use. The dialog should offer the official form as a third choice and let the user choose its PDF file. It should show the chosen file's name. It should refuse a file that cannot serve, with a message saying why. OK should not be accepted while the official form is selected without a usable file.

Today `OnInitDialog` wires up two form radio buttons, `kCardFormRadio + 0` and `+ 1`, checking the one that matches `form` and setting `form` when one is clicked. `OnOK` only commits the focused margin, reads the first-name sort box and ends the dialog. Nothing holds a file. Any `form` value other than 0 or 1 checks no button. The settings side already calls the record form `RecordForm`, and I'm giving the official form value 2, so its radio is the third in the group at 1092. The template needs that radio, a "Formulardatei…" button (1093) and a label (1094), and the group box and dialog need to grow to fit them.

The dialog should not open a file picker or parse PDFs itself. I'll follow the pattern of `PrinterSetup`: the application hands in a `FormFileChooser` and a `FormFileChecker` as std::function members. The chooser returns nullopt on cancel. The checker returns a refusal message, or an empty string when the file serves. This keeps the dialog testable with fakes. I'll name the value 2 with a file-local constant and loop the radios up to it, instead of spreading a bare 2 around.

There are several cases. A file picked with the button is checked at once. If it is refused, the warning shows and both `form` and `formFile` stay as they were. If it is accepted, the file is stored, the official radio is checked and the label is refreshed. Cancel changes nothing. At OK with the official form chosen, an empty `formFile` gets "Bitte eine Formulardatei wählen." and the dialog stays open. `formFile` is kept whatever form is chosen, so clicking the radio can bring back a file chosen long ago that may no longer serve. That file has to be checked at OK. But if the form and file are exactly as handed in, they are the caller's responsibility, and I'll take them back unchecked. So I record `formAtOpen_` and `formFileAtOpen_` at init. A missing chooser or checker simply does nothing or accepts. The label shows "keine Datei gewählt" when empty, otherwise the filename only, with the full path as a tooltip.

The test should script the chooser through a refused file, a cancel and a good file. It should pin these down: OK with no file stays open; after the refusal the card is still checked; the label shows "S-21_D.pdf"; the result is form 2 with the path; and the messages come out in order. It should also cover a kept bad file: reopened under the card, it is checked once and refused. Handed in as the official form, it is accepted with no check. The callers that build this dialog still need a look, to pass the real chooser and checker and persist `formFile`.